Every fuzz target repeats the same libFuzzer entry point. Each one takes a raw data pointer and a size, splits or wraps the bytes by hand, and ends by returning 0. This control-file target also opens its byte stream from the pointer and size. The targets should share one frame that hands each body its input as bytes, split into lines where needed, so that each target reads as only its parser and its promises.

This target takes data and size through its own LLVMFuzzerTestOneInput. It opens three streams with openBytes(data, size): one for convertLineEndingsText, one for parseControlText, and one for findControlKeyLine. It also uses size % 2 to choose the strictness of verifyControlValues. The shared header is gaining a FUZZ_TARGET(lineCount) macro that builds a std::string of the bytes and a lines vector, then calls a static body. openBytes is changing to take the bytes string. So this body becomes FUZZ_TARGET(0), passes bytes to openBytes, uses bytes.size() in place of size, and drops the return 0, which the frame supplies. I use 0 lines because this target reads the input only as a stream.

While moving the code, I close the parse stream right after parseControlText rather than after the checks that follow. Those checks read only values, so the stream is no longer needed. Closing it there also makes each open pair plainly with its close before the next openBytes. The checks themselves stay as they are. The empty-input case still goes through openBytes's one-byte-stream handling. A test should keep the even and odd size split on verifyControlValues, since that is the only use of the length left here.